Shift-JIS character boundaries are worked out differently in different places. The path and name helpers have their own lead/trail byte check, while the settings-text writer treats any lead byte with a following byte as a two-byte character, even when that next byte is not a valid trail byte. Every place that walks SJIS strings should split characters the same way, so that conversion and comparison stay consistent.

In this file, a private `CharLength` returns 2 only when `IsLeadByteSjis` holds for s[i], a next byte exists, and that byte falls in 0x40–0x7E or 0x80–0xFC (`IsTrailByte`). Otherwise it returns 1. `ToFileSystemPath` uses it so that a backslash inside a double-byte character is not turned into '/'. `SameNameIgnoringCase` uses it so that trail bytes are compared exactly and not ASCII-folded. The settings writer in another file checks only the lead byte plus "a next byte exists." So for a lead byte followed by something like a control byte, it skips a byte that this file would treat as its own character. The cause is that the rule is copied by hand in more than one place.

I'll move the rule into a shared `CodePageCharLength` next to `IsLeadByteSjis`, keeping the same trail range and bounds check. I'll delete the local copies and call the shared one from all three call sites. I'm not widening the settings writer's own check, because that would just produce another copy. I also need to move the `fixedtext.h` include to its platform/base location. Tests should cover: a lead byte at the end of the string returns 1; a lead byte followed by 0x5C (backslash) returns 2 and the backslash stays unchanged in paths; a lead byte followed by an invalid trail returns 1; and case-insensitive comparison still folds ASCII but not trail bytes.